When the host runs out of memory partway through a drawing, it leaves a mess. The out-of-memory error escapes with no clear message. A tool that is still running can outlive the host, and the scratch directories made for the current and next runs stay on disk. Running short of memory on a large drawing should end cleanly instead. The host should print a plain message saying there is not enough memory and that no file is changed, and exit with the tool-failure status. By then no tool process and no scratch directory should remain.

In `prepareRun`, the scratch directory is made and recorded in `run.scratch`, and then more work follows: the work directory is created, the program path is made absolute, and the exchange file is written through `writeNew`. All of these build strings, so any of them can throw `std::bad_alloc`. If one does, the `ToolRun` is never returned, and the caller loses the only record of a directory that already exists. I catch `bad_alloc` inside, from the point where the scratch directory is recorded onward, and turn it into `run.failure`. The run then always comes back with its directory, and the caller can remove it.

In `runAll`, `run` and `following` live across a loop that allocates a great deal: reading answers, gathering commands and preparing the next run. I could give `ToolRun` a destructor. That would also fire on the normal path, though, where `removeScratch` reports a directory it cannot remove and `waitRun` decides the status. So I prefer a scoped guard in `runAll` that calls a new `abandonRun` on both runs when the scope ends. `abandonRun` must never throw. If the tool still runs, it calls `waitProcess` with zero time left, so the tool is stopped at once. It then calls `removeScratch` and swallows anything that goes wrong, because with no memory there is nothing better to do.

For that to work, `waitRun` has to set `process.started` to false once it has waited, so the process is not waited on twice. Because the guard holds references, both runs must be declared before it. The hand-over to the next run should use `std::exchange`, so that `following` is left empty rather than in a moved-from state the guard would handle a second time. At the top level, a `bad_alloc` is caught around `standIn` and the message is printed there. A test should force an allocation failure mid-run and check three things: the message and exit status, that no scratch directory or tool process survives, and that the target file is untouched.